When a script is sent to a view while its page is still loading, it waits for the load to finish. But a script sent during that wait can reach the page first, for instance from a call the page makes meanwhile. In one case a view put "no replies" into its loading page, and then its reply dialog added the new reply; the page ended up showing "no replies". Scripts sent during the wait should run after the waiting one, in the order they were sent.

RunPageScript hands a script to the innermost running call when there is one. Otherwise, if the page is still busy, it waits in a nested event loop until loading ends and then runs the script. While it waits, the loop keeps serving events. A page call that arrives then can run its own RunPageScript, and that script can go out with the call's answer or start a wait of its own, so it reaches the page before the earlier script does. The ordering breaks because nothing marks that a wait is in progress.

I'll set a waitingForLoad_ flag for the duration of the wait. While it is set, any RunPageScript call, whatever the code that makes it, appends its script to afterLoad_ and returns true at once. This check has to come before the calls_ branch, or a script from a call served during the wait would still jump ahead. When the wait ends, I take over the queued scripts. I send the waiting script first, then the queued ones in order. Their failures are only logged, because their callers have already been told true. If the view is destroyed during the wait, I return false without touching members. If the load never finishes, the queued scripts are dropped with a warning and navigationPending_ is cleared as before.

The header comment needs to describe this behaviour, and the two new members need declaring. A test should have the page call in while the first script waits on an image the server holds back. The call's handler runs a second script and then releases the image. Both calls should return true, and the page should record "first,later".